The confirmed order is a loose optional list on the program state, read and voided through scattered helpers. Callers disagree on what "confirmed" means: some test that the optional is set, others that it holds at least two files. The window tests repeat that mix. Separately, dropping files into the empty space below the last row of the order list should add them at the end of the order; today they probably land at the start. The state should answer three questions one way everywhere: is the order confirmed, which files does it hold, and void it. The drop below the rows should append.

Today the confirmed order lives in ProgramState::Order as an optional QStringList. The window tests read it three ways. Some check the optional directly with !state_->Order, some go through hasConfirmedOrder, which requires the optional to be set and to hold at least two entries, and some use value_or(QStringList()) or confirmedOrder. Assignment is a bare list, and voiding is state.voidOrder() behind forgetOrder. confirmOrder in the Order module does three things at once: it checks the count, joins the names onto the current kind's data folder, and shows the くみろ順確認 message.

I want the order to be a small value of its own that owns these rules. It has confirm with the full file list, files, isConfirmed and voidOrder. Order.cpp keeps the parts that have nothing to do with state: orderCountTaken checks the count and shows the same critical messages, tellOrderConfirmed shows the confirmation, and orderFiles joins a folder onto names. The count check then no longer needs a ProgramState, and the order panel can run it without a window. I could keep the free functions and only tidy their bodies, but then every caller still reaches into the optional. The two notions of "confirmed" would also survive, since one is "set" and the other is "two or more". With one type there is one answer.

In this test file the reads become Order.isConfirmed() and Order.files(), and the writes become Order.confirm(...). The pair that asserted both !state_->Order and !hasConfirmedOrder collapses into a single isConfirmed check. One edge needs care. The cancel test seeds the order as {"kept", QString()}, and the drop test seeds {"kept", "kept too"}. The cancel test expects files() to hand back exactly what was confirmed, empty strings included, so files() must not filter. After voidOrder, files() should be empty, which the order test pins down. The other window tests also confirm lists with empty entries and read value(0) as an empty string, so the type must keep those entries as they are. Callers that called state_->voidOrder() move to state_->Order.voidOrder().

The drop case is a real behaviour fix. In the drop test I already drop onto the first row and expect insertion there. Dropping on the viewport below the last row has no row under the cursor. The insert position then probably falls back to 0, so a file dropped "at the end" goes to the front. The row lookup for a drop should treat a point past the last row as the end of the list. I still need to check where DragReorder or the window computes that index for external drops.

Because a row is appended, later counts in the test move from 4 to 5. That covers the refused Word drop and the "open with" path, both of which must leave the order list untouched. The confirmed file at index 2 is still c.txt, because the append happens after it.

The tests should pin several things. A folder switch voids the order so that isConfirmed is false. Cancelling the picker keeps a previously confirmed order with its size and first entry. OK after drops stores full paths, with index 2 joined onto the new data folder. A drop below the rows appends "a.txt" at the end. A refused or repeated folder choice leaves files() equal to the order taken before and isConfirmed still true.